The red hatch over the picture above the world's far edge stops at the world's right edge. The terrain picture runs a few columns wider than the world, so a strip at its right side is left unhatched. The hatch should run all the way out to the picture's last column. It must do this without changing the random sequence the race goes on to use, so races stay reproducible.

Right now tintOutOfBounds steps x from 0 while x < WORLD_SIZE, in TINT_COLUMN_STEP increments, and calls tintColumn for each step. tintColumn works out a row limit for its column and paints specks every HATCH_ROW_STEP rows below that limit, at pictureColumn(x). Columns that pictureColumn maps past the world but still inside terrain->width are never reached, so the hatch ends short of the picture's edge. I'll make tintColumn return its limit. Then tintOutOfBounds can keep the last one and go on stepping x while pictureColumn(x) is less than the terrain width, painting the same hatch over those extra columns.

I could just call tintColumn for those columns too. But that would run its mask sampling past the world, and each speck's jitter comes from gameRandom(), so extra calls would shift every later random draw the race makes. So the extra columns take their jitter from column & 1. They also reuse the last in-world limit, so the hatch carries on at the height it had when it left the world. If pictureColumn already reaches the width at the first extra x, the new loop draws nothing. The test should check the hatch density at column 500 and at terrain->width - 1. It is probably also worth confirming elsewhere that the race's random sequence is unchanged.